The General page shows the wing area in m² but the wing loading beside it in g/dm², so the two figures don't match and the area reads as a tiny number. Show the area in dm² so that it sits consistently next to the loading. Also make sure the figures are already computed when a glider has just been opened.

CGeneralPage::Load fills the read-only totals straight from the Glider. Weight, span and loading are shown as they are, and the area comes from wingArea(), which the model keeps in m². The loading is in g/dm², so the two neighbouring figures differ by a factor of 100. The model itself should keep its unit. The simplest fix is to scale by 100 only where the page shows the area, using a named constant for the factor, rather than changing wingArea() and every other place that reads it. There is a second problem: a glider that was just opened is only derived at its first paint, and that can come after Load. In that case the totals would be stale. So Load should call doc->deriveGlider() before it reads glider().

The test should check three things. The area field should equal wingArea()·100. It should be above 10, since a model wing has tens of dm². And loading times area should give the total weight in grams, within a gram.